The host interface layer has no out-of-line destructors for the new editor-control interfaces (test guide settings, help text, drop-down) declared in the editor controls header. Anchor them in the same source file as the other host interfaces, so their vtables and type info are emitted in one place.

This source file gathers the defaulted destructors of the host interfaces. IMeasurement2, ICustomControl, IDialog, IOrvanQelQuery and the others each have a `~X() = default;` line inside namespace host. That gives every interface one translation unit that owns its vtable and RTTI, probably so dynamic_cast and exceptions behave the same across module boundaries. The editor-control interfaces ITestGuideSettings, IHelpText and IDropDown probably declare their destructors in typelib/IEditorControls.h but do not define them. Until they are defined, the build gets link errors or copies of the vtable in every user of the header.

The fix follows the existing pattern. I include the header and add the three defaulted destructors next to the others, not inline in the header. I still need to check that the header declares each destructor virtual and not defined inline, because a second definition would fail to compile. I also need to check that all three types live in namespace host. A test only needs to build and link something that uses each interface.